The main window looks up its controls by layout names such as "Text3" or "Command10". When a name is misspelled, or the control has a different kind than expected, the lookup quietly gives back nothing and the window fails later in an unrelated place. I want a bad name or a wrong kind to fail at once, with an error that names the control and says what kind was found and what kind was expected. This needs a test.

Right now Form1 finds controls with control<T>(name), which is a qobject_cast of controls_.value(name). That returns nullptr both for a missing name and for a kind mismatch, and the caller goes on with the null pointer. The layout names are also spread through Form1 and the subsystem structs. My plan is to look every control up once, in findControls, through a helper, requireControl<T>(controls, name). When the name is absent, the helper throws corvala::Error with "no control \"name\" ...". When the kind is wrong, the error names the class that was found and the class that was wanted. control<T> stays as it is, a lookup that returns nullptr, for tests and tools. I leave it alone and don't make it throw, because callers may probe with it. The subsystem structs get fields named for their purpose, so the layout names only show up in one place.

The test should build the real tree with buildControlTree, so the layout's pictures have to be set up first. It should check that requireControl returns the same pointer the hash holds, both for a plain name and for an indexed one such as "Command3(2)". A missing name like "Text33" must throw with the name in quotes. Asking for a Button under "Text3" must throw with the quoted name and both class names in the message, corvala::shell::TextBox and corvala::shell::Button. The test catches corvala::Error and checks what().